When a .TVL map database or .BLOGIC logic file is passed with -f on the command line, the run only logs that map and logic builds are not available and fails. These builds should actually run: produce the map or logic binary for the instrument's own firmware, and put it in the working folder. If that folder cannot be made, the run should fail with the tool's error, never write into the current folder.

Today BuildWithTool only logs "Error: Trovella map / Brenvik Logic builds are not available in this build" and returns false. The form already declares BuildProtocolMap(float) and BuildLogicController(float), so I can send MapBuild to one and the other action to the second, with version 0.0f, meaning the instrument's own firmware. I won't ask for a version on the command line. In the 'f' case of RunCommandLine the code calls MakeWorkFolder when FWorkFolder is empty but ignores its result. It then builds value as FWorkFolder + tool->binary, so on failure the output path falls back to the current folder.

I'll add an EnsureWorkFolder helper (folder exists, or is made now) and use it in the 'f' case: if the tool group is enabled and the folder cannot be made, set the tool's bit and set action to Nothing. MakeWorkFolder has already logged the error. The same pattern sits in CreateOptionMarkerFiles and ReadSysInfo, and those need the same guard; ReadSysInfo must also disconnect its FTP client first. A test should run a verify with TMPDIR set to an unusable path and the working directory set to a scratch folder. It should check that the exit code is nonzero, that "Unable to create the working folder" is logged, and that no SysInfo.txt appears in that scratch folder.